The CSV import dialog always opens in the home folder, even right after a list was exported to CSV somewhere else. Within one run, the CSV open and save dialogs should start in the folder where a CSV file was last chosen, so the file just written is at hand.

Today CsvImport::run hands QDir::homePath() straight to ui.chooseOpenFile, so every import starts in the home folder. The export side proposes a file in the home folder too, and the PDF save proposes the Documents folder. Nothing remembers where the person actually went, so re-importing a freshly exported file means navigating again. App is getting a recentFolders member, keyed by kind (Csv, Pdf), that remembers the folder per run. Here I ask it for the Csv folder with home as the fallback, and after a path is chosen I tell it with chose(). I call chose() only once the dialog returns a path; a cancel leaves the remembered folder untouched.

Export shares the Csv kind, so an export followed by an import lands in the same place. ScriptedUi has to record startDir so a test can check it. The test should pin down two things. After exporting into a temp dir, the import dialog opens at that dir. The save dialog proposes home first and later proposes the remembered folder.